The engine tests reach into internal state through engine.State(), checking fields like gbCalculatorOn and gsLabel. That couples them to private bookkeeping, which should be free to change. Tests should check only observable behaviour: what the display shows and what keys reach the host.

Several engine tests assert on engine.State() fields. In this file these are gbCalculatorOn at start-up, after pressing kKeyOff, and after kKeyOnC. In another file, ResetWithoutHostTest also compares gsLabel between the quiet and hosted engines. Every one of these checks is already backed by a display assertion. A calculator that is on shows the blank label with "       0". An off calculator shows four empty fields. The reset test already compares DisplayFields() between the two engines. So the state checks add nothing observable. They only tie the tests to the internal layout of the state struct, and any later reshaping of that struct would break them.

The fix is to drop those assertions and keep the Shown() and DisplayFields() comparisons, plus the host.keys check that ignored keys are still reported. I am not adding a public "is on" accessor in their place, because the display already says everything the tests need. Other test files probably read State() too and still need a look. Those reads should either go or be rewritten in terms of what the display shows.